When printing to a file fails to start, for example because the output folder does not exist, the failure message names the printer rather than the file. The user is told printing on some printer failed and cannot tell which path was the problem. When the output is a file, the message should name that file, in native path form.

Today PrintCommands::PrintPages calls PagePainter::Paint, and if that returns false it fills the PrintFailed string with printer.printerName(). For a PDF or file print, that name says little about what went wrong, and the user cannot see which path failed. The printer already holds the path in outputFileName(). So I pick the target once Paint fails. If outputFileName() is non-empty, I use it, passed through QDir::toNativeSeparators so it reads like a path the user would type. Otherwise I keep printerName(). I considered adding a separate message string for file targets, but the existing PrintFailed text with a different argument is enough, and the bundle strings stay untouched.

For the test, the Printing fixture always sends dialogs to Pdf(). I add a target member that ToPdf uses when it is non-empty, and point it at a file under a folder that does not exist, "missing/printed.pdf". Running Cmd::FilePrint with accept set should then leave exactly one message: Printing on "<target>" failed. The expected text uses target unconverted, which probably matches only where native separators are forward slashes. That still needs a look on other platforms.